Several GUI tests each carry their own copy of the same click-and-verify lambda. It clicks a control, advances an ExpectedWindow and compares it against a FormView. Only the Form1 test has a readable click-script helper. The picture-memory test and the damaged-picture test should drive the window through the same shared script helper, so that a failure names the step and the changed state.

Today the picture-memory test builds a FormView and an ExpectedWindow over `window` and defines a local `click` lambda. It clicks Command3, the hard level button, Command2 QuestionsPerTest+1 times and then Command1. It checks for GradeShown and clicks Command3 again. The damaged-picture test repeats the same lambda around its own Form1. The Form1 test keeps a private Pupil struct with `run` and a word-to-control mapping. I am moving that struct into a shared header so all three tests can use it. The form becomes a member reached as `pupil.form` instead of through a unique_ptr, and it can be built from an existing window or from a passed-in `std::make_unique<Form1>(...)` carrying the picture loader.

I could have kept the lambdas and only shared a helper function. But the script form also reports which word diverged and what differed, which the bare QVERIFY in the lambdas did not. The picture-memory test said "hard" and then QuestionsPerTest+1 goes. I write that out with answer letters in between, and the damaged-picture test becomes "ok easy go" followed by ten goes and a grade. Both tests must still reach GradeShown through `pupil.expected.phase()`, and the picture-memory test must still see unchanged memory after the final "ok". The Form1 test's `*pupil.form` uses need updating to the new member form.